Searching long texts for a needle still screens only sixteen bytes at a time, even on processors with AVX2 that could screen wider blocks. Use wider blocks where the processor supports them, decided when the program runs, so builds still work on older x86-64 machines. Results must stay the same, with or without letter case.

Today `find` has the SSE2 screening loop written inline. It checks the two screened needle bytes at places `a` and `b` across sixteen text positions per step. It returns early to `findByPlace` when the text is too short for one block, and after the loop it hands the remainder to `findByPlace`. I am moving that loop into `findInBlocks` and adding `findInWideBlocks`, which does the same work with 256-bit registers. Each takes `i` by reference and returns npos when nothing fits. That lets them chain: thirty-two-byte blocks first, then sixteen-byte blocks for what is left, then place by place for the tail. I decide at run time using `__builtin_cpu_supports("avx2")`, cached in a static, plus a function-level `target("avx2")` attribute. I prefer this to building the whole file with AVX2 enabled, because that would crash on x86-64 machines without it. On x86-64 the header include becomes immintrin.h.

The old early return is no longer needed. Each loop's guard, `i + n - 1 + blockSize <= text.size()`, simply skips a block that would read past the end. Within a block, candidates come out lowest bit first, so the earliest match is still the one returned. Tests should compare the result against a plain scan for:
- needles that straddle the 32-byte and 16-byte boundaries or sit in the last bytes
- single-byte needles and case-insensitive needles
- nonzero `from` values
- texts shorter than either block size

They should also pass on machines with and without AVX2.